In a calculation report, the final step of the calculation and the sign-off lines below it (计算, 校对, 审核, 日期) are meant to stay on one page. Today the only thing holding them together is keep-with-next. LibreOffice ignores a chain of keep-with-next paragraphs near a page's end, so the signatures can land alone on a new page, away from the work they sign. The last calculation group and the sign-off should move to the next page as one piece, in both Word and LibreOffice. Their layout must not visibly change, with no borders, shifted text or altered width.

Right now `writeSignOff(document)` only sets keep-with-next on the paragraph just before the signatures and then writes the signature lines. The body writer emits every paragraph as a plain `w:p`. So the only glue between the calculation and its sign-off is a chain of keep-with-next flags: headings, every line of a group except its last, and the line before the signatures. Word mostly respects that chain. LibreOffice drops it near the bottom of a page, which is exactly where it matters here.

I want a mechanism that LibreOffice actually honours. A table row marked `cantSplit` is one: a row that cannot split goes to the next page whole, in both programs. So I'll write a "keep together" range of paragraphs as one row of a single-column table. The paragraphs stay in the model as they are. Each paragraph format gets a block number, and a document call assigns a fresh number, one above the highest in use, to a range of paragraphs. The docx writer then groups consecutive paragraphs with a nonzero block into one table, starting a new row whenever the number changes. I also considered a forced page break before the last group, but that would waste a page whenever things fit. More keep-with-next flags cannot help when the chain itself is what LibreOffice ignores.

The table must be invisible. It has to be exactly as wide as the text area: A4 less two 3.17 cm margins, which is 11906 − 2×1800 = 8306 twentieths of a point. It also needs zero indent, fixed layout, every border set to nil, and zero cell margins on all four sides. That way each paragraph stands where it would stand outside the table.

`writeSignOff` will take the last calculation group and its format, write that group itself, and mark everything from the group's start through the signatures as one block. The keep-with-next on the line before the signatures stays. The group that used to be last in the caller's `writeBlock` is no longer last, so its final line no longer keeps with the next. In the existing heading test, "I1 = 2" flips to false and the new "3、"/"β = 1" lines are kept. The document's final empty paragraph must stay outside the block. A body probably shouldn't end on a table, and the range stops at the append point anyway. Apart from the block number, the moved group's paragraph and run formats should match the earlier groups exactly.

There are edge cases in how block numbers turn into rows. Two adjacent blocks have different numbers, so they become two rows of one table. Separated blocks become separate tables. A block placed inside another gets a higher number, which splits the outer one into three rows. That is acceptable, since each row still cannot split, though it is weaker than one row. Text typed into the middle of a block, ending in a paragraph mark, should inherit the block and stay inside the row. That probably depends on how insertion copies the paragraph format, and the test will confirm it.

The new data-driven test will build paragraphs a–e, apply the blocks and the optional typing, then read `document.xml` back into an outline of tables, rows and paragraphs. It will compare that outline and check one `cantSplit` per row, plus the width, indent, nil borders and zero cell margins. The fuzz harness also needs extending. It should check that exactly the kept paragraphs land in rows, one row per block, numbered as the model counts them.